When a phase reserves no tiles, packing keeps the phase's order separate from the offsets, but once a transfer is placed its position in that order never changes. Because of this, a later transfer can be pushed to a later offset even though it would fit if some transfers already placed were ordered differently. A transfer should go at the first offset for which some order still exists in which every transfer comes after the ones it depends on, and every tile's streams follow one another in time. The order packing produces should also be checked against those same rules.

Today the reference model in this test mirrors the production mechanism closely. It keeps a `place` number for each placed transfer. `order_bounds` takes the largest place among the transfers that must come before the new one and the smallest place among those that must come after. An offset is refused when `before >= behind`. Once an offset fits, `take_place` picks a fraction between those bounds, and when no room is left it renumbers everything by rank. So every transfer's position is fixed when it is placed. The reference therefore refuses offsets that only fail because of that greedy choice, even when a valid order exists in which earlier transfers swap places. The packer is meant to reorder groups of transfers when it has to, so the reference has to describe the real rule and not the labelling trick.

The rule I want the reference to state is existence. Transfer `i` at `offset` is acceptable if no transfer that must come after it can reach, through constraints that are already binding, a transfer that must come before it. "Before" covers its dependencies and the streams that precede its own on its receivers. "After" covers the streams that follow its own. The constraints that are already binding form a graph over the placed transfers. Each placed transfer has edges to the placed transfers that depend on it, and on every tile an edge from each stream to the next stream in time. I rebuild these followers before placing each transfer, because the offsets of placed transfers never move and so the graph only changes when something is added. The check is a walk from the "after" set. If the walk reaches any transfer marked "before", the order would need a cycle, and the offset is refused. Phases in this test are small, so a plain walk and a full rebuild of the graph are cheap, and clarity matters more than speed here.

I move the order check to the very end of `fits`, behind every other timeline check. That way `order_rejections` counts only the offsets that were refused for ordering alone. The test can then require that this case happens often, more than 1000 times across the draws. Without that count, the new rule could pass simply because the draws never stress it. The old renumbering fallback and its `EXPECT_TRUE(took)` go away, and so does the `<limits>` include, because no infinity sentinel is left.

When tiles are reserved, the phase's order is the order of the offsets, so the existence check is skipped there. Both that branch and `stream_before` keep their current meaning. The tile count for the per-tile stream lists comes from the largest receiver index. Sorting each tile's streams uses `stream_before` as the comparison, in time order when no tiles are reserved.

Matching offsets alone does not prove that the packer's own order is valid. So I add `keeps_the_order`, which takes the order from the returned `Packing`, with ties broken by index. It checks that every conflict's earlier transfer comes first. It also checks that on every shared tile the stream that starts first in time comes first in that order, or the lower (offset, index) pair does when tiles are reserved. The test keeps the whole `Packing` instead of only `.offsets`, and asserts this property for every draw.

The test should pin down two things. Offsets must equal the reference exactly, now under the existence rule. The produced order must respect both dependencies and each tile's time order. The `reference_offsets` signature gains an out-parameter for the counter. I still need to look at the production side, the `reorder` method of `PhaseOrderLabels` and the walks over `PackedSoFar`, to make sure it searches the same reachability. If it is narrower or wider, this reference will report a mismatch.